When I type a line in the editor and leave it with Alt+I (new line), the line I typed is not compiled into its statement at that point. A paste, cut or copy leaves it the same way. The line should be compiled as it is left, and a refused compile should show as it does when the line is left by moving down. The program's statements must match what the buffer shows.

In writeback, a changed cursor line is written into the buffer with C1EDITINSERT and saved. The new-line, paste, cut and copy commands (edcmd from cLine to cPaste) do not hand the line over the way a cursor move does, so nothing makes its statement. Undoredo already does that job inline. It fetches the line with FEDNXT, fills handlerbuf, sets edmode 11 and edchg 0x81, and calls KOMPIL with edcompiling set. I'll lift that sequence into a compileheld(l) helper. The helper saves and restores edcurline and edlinebuf, so the cursor and line input keep their state. It returns true when xeqstop is stops::command. Undoredo then calls the helper, and writeback calls it for those commands before the command changes the lines. On a yield, writeback returns fullupdate.

Undoredo's splice path used to reset edmode to 11 afterwards. The helper now sets that itself. The test types two lines with Alt+I and checks they behave like typed lines. It then leaves an unbalanced "Q = (2" with Alt+I and holds at the refusal.